The X-Y plot window does more drawing work than it needs to. Every repaint hands the chart the whole trail, and that trail is mostly the same pair repeated once per rate tick. Every repaint also redraws the axes, grid and tick labels. The chart should draw only what changes, so that fast sampling rates stay cheap to display.

Right now Draw copies every entry of m_trail.Trail() into the curve. The trail stores a pair for every tick of the rate, but values only change between receive passes, so most entries repeat the one before them. A pair that immediately repeats itself adds no segment to the line. I'll add a free function, XyDrawnTrail, next to the trail code in this header. It collapses consecutive equal pairs and keeps non-adjacent repeats, because returning to an earlier point still draws a segment. I'm keeping the deque untouched rather than deduplicating on insert, because the rate rule and m_sameRun depend on the full count.

Second, Draw calls replot() unconditionally. Instead I'll swap the plain plot for an XyChart that can redraw only the data layer. A full replot then happens only when the shown x or y range changes; a resize replots by itself. Tests should check several things. XyDrawnTrail should drop only adjacent repeats. A data-only replot should look the same as a full one, including a trail lying on a range edge. The count of full replots versus data-only replots should follow range changes and changes of axis choice. The existing test that compares the curve's data count against the trail size now needs to compare against the drawn trail instead.